Opening an RTF file whose tables nest very deep, or that holds one very long table, can freeze the editor. Qt lays out nested table cells again for each enclosing table, so twenty levels take seconds and forty take hours. Documents like this should open and lay out in reasonable time. No text may be lost, and the user should be warned that the deep tables were flattened before anything is saved over them.

Right now the reader lets tables nest down to `maxTableDepth`, which is 32, and clamps `\itap` to that. At that depth Qt's layout cost, which roughly doubles with each level, is far past usable. I'm adding a shared `DeepestTable` of 5 in this header beside the other reader limits and the `Unkept` flags, and pointing `maxTableDepth` at it. Cells of deeper tables then join the fifth table, so their words stay. I'm adding a new `Unkept::DeepTables` bit (512), set when `\itap` asks for more than the limit, so the save prompt can list "tables nested more than five deep" and its names array grows to ten. I'm limiting depth, not speeding up layout, because Qt's layout isn't ours to change.

One long flat table is also laid out whole in one turn of the event loop. The builder therefore splits it into parts with an empty paragraph between them. That paragraph carries a new `TableGoesOnProperty` so the writer continues the table's rows and doesn't write the paragraph, unless the user typed something in it. Tests should cover depths of exactly five, six and forty, check that every cell's text survives, and check that layout time grows linearly.